When the progress file holds learners but its record of which learner is current is damaged, for example because it points at a learner that does not exist, the course acts as if no course had started. "Next lesson" goes back to first-start handling and may ask for a new learner, and the course windows say the course has not begun. The course should instead continue with the first existing learner and tell the user which learner it now follows, so that progress keeps going to a real learner.

Right now `courseLearner` and `learnerForCourseWindows` each open a `ProgressStore` on `progressFile` and call `currentLearner()`. They treat an empty result as "no learner yet". A store whose current-learner setting points at a missing id therefore looks brand new, even though `store.learners()` is not empty. The fix is a single helper that both callers use. It returns nothing when the file is missing or there are no learners. When learners exist but none is current, it repairs the record by calling `setCurrentLearner` with the first learner's id, then shows an information box naming that learner in „…” quotes and pointing to Kurs → Uczeń… for changing it. I could fix only `courseLearner`, but the windows path has the same blind spot, and keeping both on one path stops them from disagreeing.

Since the current learner changes on disk, the in-memory course state and the file watcher may hold stale assumptions. So after the switch I call `course_->forget()` and `followProgressFile()`, just as a real learner change would. That both exist matches their names, but I still need to confirm that doing this inside a getter has no side effects. A test should damage `learner.current` to a missing id such as 999 through raw SQL, then trigger nextLessonAction. It should check that no question is asked, exactly one box appears and names „Ala”, the stored current learner's uid matches the original, and the Polish course runs.